The rule that a locale change affects only the next conversion result is checked in the convert window's own tests, which post the application's locale event from a standalone window. It should be checked in the running program's continue, convert and close flow instead, where users meet it, and not in two places.

Today ConvertWindowTest has LocaleChangeAffectsTheNextResultOnly. It converts Kilograms to Pounds and expects "2.20". Inside a TScopedEnv it sets LC_ALL to de_DE.UTF-8 and posts QEvent::LocaleChange to Application(). It then expects DecimalSeparator() to be ',' while the shown result stays "2.20", and expects choosing Ounces to give "35,27". After the scope ends it posts the event again and expects '.' back. This is a program-wide behaviour, since the locale event goes to the application object and not to the window. I would rather pin it in ProgramTest's ContinueThenConvertThenCloseEndsTheProgram, right after the "2.20" result is read, so it covers the real sequence of windows. Keeping both copies would only duplicate it, so I drop the window test.

The program test runs its steps as lambdas and collects values to check afterwards. There I save the old LC_ALL by hand with getenv and restore it with setenv, or with unsetenv if it was unset, before posting the second locale event. That keeps later tests unaffected. The moved check must still pin the same things: the current result is unchanged when the locale changes, the next result ("35,27") follows the new locale, and the separator goes back to '.'.